An ARMA model whose AR polynomial has a root on the unit circle, such as AR 1, AR 0.5 0.5, AR 2 -1 with its double root at 1, or AR 0 -1 with roots ±i, is not handled consistently. Asking for gamma(0) or the unit-variance rescaling of such a model reaches the autocovariance solve and fails with a generic "Singular matrix." from the linear algebra code. Near-singular cases may not fail at all and return meaningless numbers. Every such model should be reported as not stationary and refused with the usual ARIMA stationarity message. Stationary models that lie just outside the circle must keep their statistics.

Right now `systemGamma0` only checks that the model is ARMA and then returns `systemAutocovariances(0)[0]`. It never asks whether the AR part is stationary. The NormalMarginal test shows the result: a unit-root model is correctly refused by `compute_mean_and_variance` with the ARIMA stationarity message, but `systemGamma0` on the same model throws "Singular matrix." from misc_linalg. The ARTA constructor with phi = 1 fails the same way, because it rescales its base through this path. Callers get a linear algebra error where they should get a modelling error. When the matrix is only close to singular after rounding, they probably get a large, wrong gamma(0) and no error at all.

The fix is to refuse the model before the solve, in `systemGamma0` and in whatever `unitVarianceNoise` uses, and to do it with the same test that `isStationary` applies. That test is only trustworthy if it classifies roots on the circle reliably. Checking the moduli of the computed roots is not enough here. At a double root the root finder is accurate only to about sqrt(eps), and it does worse at higher multiplicity, so for 2 -1 or 3 -3 1 the computed root can land slightly outside the circle and the model passes as stationary. For that reason I evaluate a(z) = 1 - phi_1 z - ... by Horner's rule in three kinds of places. I evaluate it at z = 1 and at z = -1 directly. I also evaluate it at each computed root after moving that root radially onto the unit circle. A value within Horner's rounding bound of 8 (p + 1) eps (1 + sum |phi_i|) counts as a root on the circle. The check does not depend on the finder's accuracy, and a simple root at a distance d outside the circle still gives |a| of about |a'| d, well above the bound.

There are several edge cases. Trailing zero coefficients lower the degree and have to be dropped first, as the existing rows {0.5, 0.0} and {0.0, 0.0} expect. Because a(0) = 1, a negative a(1) or a(-1) already means a real root inside the circle, so I can return early without calling `cpoly`. Coefficients that are not finite should skip the real-axis shortcut and go on to the root finder, which refuses them. {0.3, 0.7} is a good case to include: 0.3 + 0.7 rounds to 1, so a(1) is exactly 0 in doubles. AR 2.5 -1 has roots 2 and 0.5. Together they also make the system singular, but the root at 0.5 lies inside the circle, so the model is refused anyway.

I keep the rule in the source rather than in `isStationary` callers: a single `arRootPlace` feeds both the stationarity answer and the guard before the solve. Catching the singular-matrix error after the fact would not help, because nearly singular systems do not throw. The stationarity test therefore has to come first.

Other tests have to change with this. The NormalMarginal expectation for `unit.systemGamma0()` becomes the "arima" stationarity message. The ARTA FailingConstructorLeavesTheMarginalWithTheCaller test now expects that same message for phi = 1, and it should still check that the marginal stays usable afterwards.

The tests should cover several things. The stationarity table needs simple and multiple roots on the circle, both real and complex: (1 - z)(1 + z/2), (1 - z)^2, (1 - z)^3, 1 + z^2, 1 - z + z^2, (1 + z^2)^2 and 1 + z^4, all expected not stationary. It also needs near-circle models that are stationary: 0.999, 0 -0.9999999 (modulus 1 + 5e-8), and the double root 1/0.9 of 1.8 -0.81. For each unit-circle AR part, with and without an MA term, `systemGamma0`, `unitVarianceNoise`, `getAutocorrelations`, `getSummary` and `initRandomNumberGeneration` must each throw the expected message. The near-circle models must keep their gamma(0) and unit-variance scale, compared against the closed forms for AR(1) and AR(2) to a relative 1e-8, and their lag-1 autocorrelation to an absolute 1e-8.